When a web page opens a prompt dialog, a screen reader reads the page's question twice. The question is the field's name and is also read as the dialog's description. A page's question should be read once, with the field, and a page's confirm should still give its words as the description.

Right now AlertSheet::description() leaves out the main text when it equals the text field's accessibleName, because that text is read with the field. The informative text is always appended, though. A page dialog draws who asks ("127.0.0.1:18556 显示") as the main text and puts the page's question in the informative text. So for a prompt, the field's name is the informative text, and the question comes out a second time in the description. I am turning the field-name check into a small lambda that compares any given part with the field's name. I apply it to both the main text and the informative text, so each part is skipped when it names the field. That keeps the rule in one place instead of copying the comparison.

In the MessageIsTheDescription table test, the field now takes its name from the informative text when there is one, and from the main text otherwise. That way the old cases keep passing. Two new cases pin the page shape. A page confirm, which has no field, must give its informative text "确认支付？" as the description. A page prompt, whose field is named by the informative text, must give an empty description.